The frame source's calls still report failure through a bool plus a string out-parameter, unlike code that already returns result values. The header also keeps its own frame_tick helper with 22050 and the frame formula written out, while the benchmark, the cast test and the music clock each spell the same tick arithmetic by hand. I want one shared definition of how frames map to show ticks, and start/next/finish to return their outcome and reason together, so callers can't ignore or misread the reason.

Today start and finish return bool and fill a std::string& reason. next clears reason, returns false both at the show's end and on failure, and callers must check whether reason is empty to tell them apart. I'll make start and finish return result<>, and next return result<bool>: true while a frame is read, false at the end (the child exited with end_of_show_exit_code), and a failure carrying the message otherwise. In next, a failure from finish has to take priority over the "stopped in the middle of a frame" message for a short read. That keeps the old order, where the mid-frame text was used only when finish had left reason empty. In the fork-failure path I must build the failure before closing the fds, so errno still belongs to fork.

The frame_tick constexpr in this header duplicates arithmetic written in several places, so I'll remove it and use show_frame_tick from show/show_ticks.hpp everywhere. That covers the child's render loop, the benchmark's helper, the cast test's tick list, and show_ticks_from_ms through show_ticks_per_second. Dropping frame_tick means any other caller of it still needs a look. The header then needs base/result.hpp instead of <cstdint> and <string>, and the comments change to say screen files come from wherever the show finds them. A test should pin down that next gives false without a failure at the show's end, and that show_frame_tick(k, 60) keeps the old truncated values, so show_cast still gets 4969 frames from 5000 ticks.